The compound-file reader and writer each keep their own copy of the format's constants: sector markers, directory entry size, mini-sector size and cutoff, name length, and entry types. If one copy changes, the two sides can silently disagree. Both should take these values from one place.

In the reader's anonymous namespace I define kEndOfChain, kFreeSector, kMaxRegularSector, kNoStream, kHeaderDifatEntries, kEntrySize, kMiniSectorSize, kMiniStreamCutoff, kMaxNameUnits and an enum of entry types. The writer repeats most of these, with some typed as qint64 and adding kFatSector and kDifatSector. I will move the shared set into one compound_format header, include it in both files, and pull the names in with a using-directive. That way the reader's uses stay unchanged. Only the writer-specific sector size, per-sector counts and red/black colours stay local.

The risk is in the types. In the writer, kMiniSectorSize and kEntrySize were qint64. The shared values are probably plain ints, so e.start * kMiniSectorSize in the mini-stream memcpy could overflow in 32 bits, and I need to widen e.start explicitly. kEntriesPerSector still divides a qint64 by the shared kEntrySize. Other arithmetic in the writer that relied on the old 64-bit types still needs a look. The reader/writer round-trip tests should keep pinning streams at 4095, 4096 and 4097 bytes and a file past 109 allocation table sectors.